The value-strict map interface, vantrel::strict, has only plain comments on the fromList family (fromList, fromListWithKey, fromListWith and their braced-list forms). These comments never reach the generated API reference, so a reader of the docs cannot find these builders or learn what they cost. The rest of the strict interface is being documented as one reference group for its header. These builders should appear in that group, each described with the same wording as today, plus a note on cost measured against the lazy operation of the same name.

In this file the strict builders are fromList, fromListWithKey and fromListWith. Each has a range overload and an initializer_list overload, and the braced-list overload only forwards to the range one. fromList hands internal::insertPairs a forcing lambda, so each value is evaluated, in list order, before its key is hashed. fromListWithKey goes through strict::unsafeInsertWithKey, and fromListWith adapts f(new, accumulated) to the keyed form. Their comments are ordinary // lines. The braced-list overloads have no comment at all, so a documentation tool would either skip them or show them bare.

The header comment for the strict interface is becoming a \defgroup named vantrel_map_strict. The union, intersection, difference and map/traverse files are already joining that group with \addtogroup blocks. I'll do the same here. I'll open the group after unsafeInsertWithKey, which is a helper and should stay out of the reference. I'll close it with @} just before the namespace ends. Turning the existing text into /// doc comments keeps the meaning unchanged.

I could put per-function \ingroup tags on each declaration instead. The sibling files use the block form, though, and one grouping style is easier to maintain. I'll also add a short "The same for a braced list of (key, cell) pairs." to each initializer_list overload, so it reads as a companion of the range form rather than an undocumented duplicate.

For costs, the group text says costs are those of the lazy operation plus the evaluation of each stored value, and I'll follow that. fromList costs as the lazy fromList plus evaluating every value, including values later replaced, since a failing one still fails the build. fromListWithKey costs the same plus evaluating every stored value, and says that f is called only when a key is met again. fromListWith simply costs as fromListWithKey. I should not promise more than these lines show, such as exact complexity bounds, because the lazy counterparts carry their own figures.

No behaviour changes, so the tests are mostly about documentation. A doc build should list all six fromList overloads under vantrel/map/strict.hpp. unsafeInsertWithKey should stay out of that group. The group markers should be balanced, which is worth a grep-style check next to the sibling files. Existing behaviour tests still apply: a failing value in an earlier pair fails fromList even when a later pair with the same key would replace it.